Mining requests (multi-entity restore browsing through a mining service) are not handled like ordinary browses. Their sessions are not recorded, so another caller could reuse the session id and a stop request cannot find the mining worker while it runs. Prepared requests are also handed to the media agent as if it would answer the caller, but a mining service answers only the Hubmaster. Mining sessions should behave like other browse sessions, and the answer should come back through the Hubmaster.

Right now mediaAgentHasIndexService() answers one yes/no question: does the agent have an index service? It says yes when m_maVersion is 0 (release unknown) or at least kFirstIndexServiceVersion. Callers probably use that answer to decide whether a prepared request goes to m_maHostName. That misses the mining case. With m_appMining set, the agent can have an index service and still answer only the Hubmaster, which then mines for the caller. A boolean about the index service can't express that, so I'm replacing it with handedOverAgent(). It returns the host the prepared request goes to, or an empty string when there is none. That puts both conditions in one place. Patching each call site for mining would be easy to miss somewhere. Every caller of the old function needs a look and must switch to checking for an empty string.

The second gap is the session. A mining request's session never reaches the session record or the configuration cache. So nothing refuses another caller's session id, and a stop cannot reach the mining worker. I'll add openMiningSession(task), under m_workerLock like its neighbours authoriseMiningEntity and findMiningMediaAgent. It enters the session with a record that plans nothing, because mining has no browse plan of its own. It holds the reference as this request's, and returns false with the error state set, the same convention as those neighbours. The release of that reference on every exit path still needs checking in the implementation.

Tests should pin down four things. First, handedOverAgent() returns "" below release 10.0 and for mining at any version. Second, it returns the host for version 0 and for 10.0 and above. Third, a mining session id reused by another caller is refused. Fourth, a stop during mining finds the worker.